In the main window, the Ctrl+letter shortcuts that the diagram windows understand do nothing. Ctrl+S saves the GUI file, Ctrl+Shift+F stores the window list and saves, and Ctrl+F, G, I, L, N, Shift+N, O and T open, size, close or show diagrams and the text window. All of these should work there too. M should behave as well: Shift+M makes "only minimise" hold once, and Ctrl+M opens the marked neurons' windows. People switch between the windows and expect the same keys everywhere, and there is no accelerator table to rely on.

Today `tasteGedrueckt` in the keyboard handler only switches on a few function keys such as F2, and it checks alt for some of them. Letter keys are not looked at, so Ctrl+S and the others fall through and do nothing in the main window. There is no accelerator table, so the mapping has to be written in this file by hand.

I'll keep a small constexpr table of letter, Shift state and command, and walk it before the existing switch, but only when alt is not held. A table is easier to check against the diagram windows' keys than more switch cases. F and N each appear twice, with and without Shift, so the match has to compare `umschalt()` exactly. Ctrl+Shift+F also needs a save afterwards: it sends `befehlFensterInListeSpeichern` and then `befehlGuiDateiSpeichern`. M does not fit the table. Shift alone sets `diagrammOptionen.strgMMinimieren` to -1, which the dispatcher's toggle reads as on. Shift+M without Ctrl is consumed with no command, and Ctrl+M sends `befehlDiagrammeMarkierte`. That is why I need the diagram model header for `diagrammOptionen`. A plain M, or any other letter without Ctrl, returns false so the existing switch still sees it.

The dispatcher probably already ignores commands that have no code or nothing to act on, so sending them blindly should be harmless. It is still worth checking that those commands are listed in its table. A test should pin these down: Ctrl+F posts the last-position command, Ctrl+Shift+F posts the list-save followed by the GUI save, Shift+M leaves -1 in the option without posting anything, Ctrl+M posts the marked-neurons command, and Alt+letter is left for the old path.